Loading the package comments store is needlessly expensive. The store holds one line per package, and a source can have thousands of packages, yet reading it makes throwaway copies of every line and every field before looking anything up. The load should read the store without that overhead and accept or reject exactly the same stores as today. That covers a wrong header, lines that do not have exactly five fields, bad numbers, percent-encoded comments, and a last line without a trailing newline. It matters because the store is read on update checks over large package folders.

Today `load()` reads the whole file and splits it into a `QList<QByteArray>` of lines. It compares the first line with `kHeader`, then splits each later line on spaces into another list of byte arrays. A line counts only if it has exactly five fields and the first four parse as numbers into a `Key`. The fifth field is percent-decoded and stored as UTF-8. Every line and field becomes its own heap copy, and that is the cost I want gone.

I will keep the single `readAll()` and walk it through `QByteArrayView`s. I find each line with `indexOf('\n')` and cut up to five fields from it, counting how many there are so that a sixth still rejects the line. The header check has to treat a file with no newline as all header. Such a file then yields no entries, the same as before. I can also reserve `m_stored` from the newline count. `fromPercentEncoding` leaves text without a '%' unchanged, so I only build a `QByteArray` and decode when the field holds a '%'. Otherwise I convert the view straight from UTF-8. The number parsing on views should behave like the `QByteArray` versions, though that is worth confirming.

Some edge cases must keep their results. A double space gives an empty field and six fields, so the line is skipped. Empty lines give a single field and are skipped. A final unterminated line is still parsed. The tests should pin all of this down. They should also cover a percent-encoded non-ASCII comment, so the expected values need to be compared as UTF-8 rather than Latin-1.